The public names in the image layer no longer fit the rest of the code. The raster image, JPEG image, canvas, rectangle and stretch-mode types still carry a leading "T" (TPixelGraphic, TJPEGImage, TCanvas, TRect, TStretchMode), and the JPEG save helper is spelled savetojpeg, all in lower case. They should read like the project's other names: PixelGraphic, JpegImage, ImageCanvas, Rect, StretchQuality and SaveToJpeg. Every caller and comment should follow. Nothing should change in how images load, draw, resample or save. The aim is a layer that reads consistently and is easier to find and use.

The header declares the whole image layer in namespace parvel. It has the raster image class with its drawing surface, the JPEG class that decodes on demand, a rectangle struct, the resampling-quality enum, and free functions: ResampleFrom, LoadJPEGScaled, ChooseJPEGScale and savetojpeg. Most free functions and members already use plain CamelCase with no prefix, for example Width, SetBitCountNum, ColorResolutionPrompt and LoadJPEGScaled. These five types are the exception, each with a leading "T". savetojpeg is the other odd one, being all lower case. This is a naming cleanup only. No logic needs to change.

Choosing the new names takes some care, because a type cannot simply drop its prefix in two places. PixelGraphic already has the member functions StretchMode() and SetStretchMode(), and StretchMode() returns the enum. If the enum were renamed StretchMode, any use of the type inside the class would be hidden by the member function and would need an elaborated specifier. So the enum becomes StretchQuality, and the accessor names stay as they are. Likewise, the class has Canvas() returning the drawing surface, so the canvas type becomes ImageCanvas rather than Canvas. TRect can become Rect, and TPixelGraphic and TJPEGImage become PixelGraphic and JpegImage. savetojpeg becomes SaveToJpeg to match the casing of its neighbours.

I keep the enumerators smFast, smMedium and smPrecise unchanged. Their values 0, 1 and 2 stay, so every comparison such as the one in FilterFor keeps working unchanged. The member names, the defaults (smPrecise for the stretch mode, Ask for the prompt), the EPixelGraphic error family and the signatures apart from the type spellings all stay too. The reader and writer types named TFileFormatReader and TFileFormatWriter are outside this header's public surface, so I leave them for now. The Rect equality operator is defaulted, so it comes along with the rename.

The rename reaches well beyond this header. The canvas implementation needs its helpers updated: FilterFor, Paint24, Clip, Blit, StretchBlit and Crop all take or return these types. Its opening comment also needs to say PixelGraphic and point at the header it is actually declared in. The graphic implementation needs every out-of-line member definition renamed, and a few wrapped signatures reflowed. The button renderer uses the raster type, the canvas and the rectangle, and has a comment mentioning savetojpeg that should name SaveToJpeg. Any other caller of savetojpeg, and anything forward-declaring the old class names, probably exists elsewhere. I will search the project for each old identifier, including in comments, rather than rely on the compiler alone.

One edge case is name clashes. Rect is a very generic name, so I need to check that nothing else in namespace parvel, or pulled in through a using-directive, already declares a Rect or an ImageCanvas. A header that forward-declares class TPixelGraphic would still compile as long as it only uses pointers, but it would go stale silently. The search has to catch those as well.

Tests should pin down that nothing behaves differently. A fresh PixelGraphic should report StretchMode() as smPrecise and ColorResolutionPrompt() as Ask. Rect Width and Height should be Right minus Left and Bottom minus Top, and equality should compare all four fields. SaveToJpeg should still return false on a failing path without throwing. It should also leave the image's prompt set to Convert and the global JPEG quality and progressive switches set to the values passed in. Above all, the existing image tests and the button rendering should build and run against the new names.